XDrawPoint and XDrawPoints should draw points without applying the GC's drawing function. The shared drawing path currently sets the GC function as the device context's raster operation before every draw and restores it afterwards, and points get the same treatment even though, in this layer, the function is not meant to change how a point comes out. Points should be drawn consistently whatever function the GC holds, without that save-and-restore work for every point call. Clipping, stipple handling and the return values must stay as they are.

Every drawing entry point goes through the templated draw helper. It returns 0 for a null GC, closes the stipple's pixmap context if the GC is stippled, and takes the drawable's DC. It then calls SetROP2 with gc->values.function, selects the GC's clip region when owns_clip is set, runs the callback, and undoes the clip and the ROP before releasing the DC. XDrawPoint and XDrawPoints hand it a lambda that calls Lx_GdiDrawPoint. So the ROP is set and restored for points even though points are not supposed to be affected by any operation. Depending on how Lx_GdiDrawPoint writes the pixel, that is either wasted work or a way for the function to leak into the output; I should check which.

I could give points their own helper, but it would copy the null check, stipple closing, clip selection and DC release, and the two copies could drift apart. Resetting the ROP inside Lx_GdiDrawPoint would still pay for the set and restore. I'll add a trailing bool points argument to draw that defaults to false. When it is true, draw skips both the SetROP2 call and the restore, so every other caller behaves exactly as before without changes. Only the two point functions pass true. Everything else in the helper stays shared, including clipping.

A test should draw a point with a GC whose function is not copy and check that the pixel is the plain foreground. It should also check that a clip region still suppresses points outside it. After a point draw, the DC's ROP should be unchanged. A stippled GC should still draw points without the stipple bitmap being held, and a null GC should still return 0.